The start-up code in main() checks the screen size inline. It warns when the display is below 1024x740, asks the user whether to continue, and then picks the small or normal main panel. This logic should live with the other module start-up code, so main() stays short and the resolution check and panel choice can be tested and reused. Behaviour must not change.

Today main() calls GetScreenSize into local height and width and sets a small flag. When the height is under 740 or the width under 1024, it shows a ConfirmPopup whose text is built with paths::Format. If the user declines, main returns 0; otherwise small becomes true. Later, inside the MainWindow scope, main calls DisplaySmall(width, height) or DisplayNormal(). The same three values travel across a large part of main, which makes the flow hard to follow.

I plan to bundle them into a small ScreenCheck value holding height, width, proceed and small. CheckScreenSize() goes in the module-init file next to InitModules, and ShowMainPanel(screen) does the display choice. This file then needs app/paths.h and app/runtime.h, probably for paths::Format, GetScreenSize and ConfirmPopup. The ScreenCheck declaration and the two prototypes go in the matching header, which I still need to look at.

The early return works only if ScreenCheck defaults proceed to true and small to false. With those defaults, an adequate screen proceeds with the normal panel, and a declined popup leaves both flags false. Tests should cover each size boundary, including exactly 1024x740, the accept and decline paths, and that DisplaySmall gets width first and height second.